When a frame posts thousands of display messages, the output bar's catch-up step holds the message-list lock for the whole backlog while it appends text. Any thread trying to post a message waits on that lock, so the program's own thread stalls for as long as the whole catch-up takes. Catching up should never block a writer for more than a short, bounded stretch. It must still show every pending message in order, and it must still cope with a Clear happening at the same time.

Today AppendUnshown takes m_lock once and walks m_posted from either 0 (when early) or m_unshownFrom up to the list's current size. It clears m_unshown, then for each entry with m_id < 0 it calls AppendText, then sets m_unshownFrom to the size. A writer that needs m_lock waits for that whole loop. With thousands of messages per frame, that wait is the stall. I'll split the work into slices of a fixed number of messages, 256 here, and drop and retake the lock between slices so writers can get in. The alternative is copying the pointers out and appending without the lock, but the existing comment says the lock is held precisely so Clear cannot free the messages mid-append, so that isn't an option.

Once the lock is released between slices, the list can change. A Clear can shrink m_posted, so every slice has to clamp its end to the current size. It also has to keep m_unshownFrom from moving backwards. The target end is fixed by the first slice, and early resets m_unshownFrom to 0 only there. Otherwise messages that arrive meanwhile could keep the loop running forever. Those later arrivals are left for the next frame. m_unshown is cleared only once m_unshownFrom reaches the full current size, so that signal isn't lost. A test should post many messages, clear mid-catch-up, and check that none are dropped, duplicated, or read after being freed.